An accepted local connection can only hand over a last message and then close. The running instance now needs to tell a waiting client that its pin request is being held, and give the real answer later over the same connection. Interim messages must go out without ending the exchange. If the peer leaves, that still has to end the connection.

Today `sendThenClose` stops reading, appends to `m_pending` and calls `sendPending`. After its loop, `sendPending` closes and emits `finished` whenever the descriptor is still open. That happens when everything went, and also when the peer is gone. The only early exit is the would-block path, which returns to wait for the socket to drain. So any message sent this way ends the connection. I am adding `send`, which appends and drains but stays open. `sendThenClose` becomes `stopReading`, a flag saying to close once sent, and then `send`. A separate "is this the last message" argument threaded through `sendPending` would not last past a would-block return. A member flag does, because the later drain from the write notifier must still know whether to close.

In `sendPending`, I record that the peer is gone instead of just breaking out of the loop. When everything drained, the peer is still there and no close was asked for, I retire `m_writing` and return. In every other case I close and emit `finished` as before. A peer that vanishes during a plain `send` still ends the connection with `finished`. A `sendThenClose` after earlier `send` calls still closes.

The client can now get two lines in one read. So `readLine` has to keep what follows the first '\n'. Tests should check that the connection stays open after `send`, that an interim line and a final line both reach the client in order, and that a peer hang-up during `send` gives `finished`.